The markdown editor's format toolbar is meant to show only the buttons that fit its width and move the rest into its overflow menu. No test pins this behaviour down. Allocating the toolbar also trips GTK's complaints, because some of its children are allocated without ever being asked for a size. I want the overflow behaviour covered by a test, including whether formatting is suppressed while previewing, and I want allocation to run without warnings.

Today `MarkdownToolbar::get_preferred_width_vfunc` reports a width built from `kFormatButtonWidth` and `kFormatButtonCount` without querying any child. `get_preferred_height_vfunc` loops over the buttons but never queries `more_`. GTK expects every widget it allocates to have been measured first. So when the toolbar hands space to its buttons and its "more" button, some of them have never been asked for their size, and GTK complains. The fix is to query each button and `more_` for their widths, and `more_` for its height, then discard the results. The advertised sizes stay as they are, because any width is acceptable once overflow goes to the menu. I prefer this to suppressing the warning or to computing the natural width from the children, since the fixed-width layout is deliberate.

The test builds a toolbar with a recording callback, shows it and queries its preferred sizes. It then allocates three widths and checks `shownButtons()` and that the menu holds exactly the remaining entries out of 13. At 520 all 13 are shown, at 519 only 12, and at 39 none. That is probably one button width short, with room also needed for the "more" button once anything overflows. It then activates the table menu entry and expects one format call. After `setEnabled(false)`, neither that entry nor the bold button should format again. Finally it checks the accessible name of the "more" button.